When I run the program with --simulate, the simulated devices end up in my real database in the data folder. A simulated network should keep its own database, in a separate folder inside the data folder, and leave the real one untouched.

Right now WindowEngine::start copies options.dataFolder into the posted lambda. If that is empty, it resolves the folder through chooseDataFolder. Then it derives state_.databasePath from databasePath(dataFolder, appName). Nothing in WindowOptions says the run is simulated, so a simulated network opens and writes the same database as a real session. I want the options to carry a subfolder name, which entry parsing probably sets to "demo" for --simulate. That entry-parsing side still needs a look. The engine appends it to whichever data folder was chosen, explicit or default. I do it after the choice rather than asking callers to pre-join the path, because when the option is empty the default folder is only known inside the lambda.

The subfolder may not exist yet, so I create it with makeFolders(systemFileOps(), ...). I don't check the result there. If the folder can't be made, the failure probably shows up when the database can't be written, so that is the one error path. An empty subfolder keeps today's behaviour. A test should open the window with --simulate and wait for the simulated devices. It should then check that the database exists under data/SLU/demo and that none was created directly under data/SLU.